The same loop that writes a whole buffer to a descriptor, retrying on EINTR and giving up on a failed or zero write, is copied by hand in several places. Console output should go through one shared whole-buffer write helper, so every place handles interrupts and vanished output the same way.

Right now PosixDos::flush_console writes console_ to STDOUT_FILENO in its own loop. The loop retries when errno is EINTR and stops at the first negative or zero return, since a closed pipe leaves nothing to do. After that it clears the buffer. TerminalScreen::send, print_line in the command shell, and gifdecode's FileSink::write and print each carry a near copy of that loop. The gifdecode print copy does not even retry on EINTR. The copies have started to drift, so I am moving all of them onto host::write_all from host/files.h.

For this file that means including the header and calling write_all on console_. console_ still gets cleared afterwards whether or not the write finished. I am keeping the comment about output being gone. A test should check that a full buffer reaches stdout, that an interrupted write resumes, and that a closed stdout just drops the output and still empties the buffer without looping.